Backup and restore are all-or-nothing about damaged files, and that is the wrong way round. A backup copies every data file and the settings file without checking them. A restore then refuses outright if any one file has the wrong length or the settings file is not clean Shift-JIS text, and it names only the first bad file.

A backup should leave out, and name, any file that a restore would reject. A restore should bring back every sound file, and refuse only when no usable yearly file is left. Every file skipped should be listed with its reason. The copies should also keep the source file's permission bits, so a private file does not become readable to others.

Today `BackupData` stages every name from `BackupFileNames`, plus the settings file (an empty one if it does not exist), and copies them all. The only check is that some yearly file is present. The checks live only in `RestoreRefusal`. It walks the names and compares each yearly or withholding file with its layout size, then reads the settings file through `IsSettingsText`. At the first fault it returns `Damaged(path)` for that one file. So a backup can store a file that its own restore will later reject, and that single file then blocks the restore of everything else in the folder. The user learns about one bad file at a time.

I want one rule that both directions share. I will pull the checks out into `UnrestorableReason(path, settingsFile)`, which returns an empty string for a good file and a reason otherwise. For data files the reason gives the actual length and the correct length. For the settings file, `SettingsTextFault` reports the position and hex code of the first control character, or says the text is not valid Shift-JIS. An unreadable settings file still yields no reason, so that case keeps failing in the copy as before. `SoundFiles` filters a list of names and collects one "ファイル[path]：reason" line for each rejected file. `IsSoundSettingsFile` does the same for the settings file.

The two directions treat the settings file differently, on purpose. A backup refuses when its settings file is damaged, or when no sound yearly file remains. The refusal lists every damaged file, joined with `\r`. A restore refuses only when no sound yearly file remains. A damaged settings file in the backup is just left out, and the current ini stays in place. Either way, the skipped files travel back in a new `LeftOut` field on `TCopyResult`, so the caller can show them after a successful run. The existing `Refusal` comment needs to say it now covers backups too.

On permissions: `CopyIntoNewFile` opens the target with the default bits, so the copy of an owner-only file ends up group- or world-readable, depending on the umask. I will open the source first and read its `permissions()`. Then I create the target with at most those bits by adding a permissions parameter to `OpenNewFile`; its default is the existing all-read-write set. After that, `setPermissions` restores whatever the umask removed. On file systems without permission bits, such as a FAT stick, that call fails, and I ignore the failure because it changes nothing there. An empty source still produces an empty file with the default bits.

`CopyFileWhole` does not belong here anymore. This file's copies are the staged temporaries of one run, while `CopyFileWhole` writes its own temporary file for one-off copies such as the takeover's. I will move it next to `WriteFileWhole` in the saved-file code and check its other callers.

For tests, the restore-refusal case should write two yearly files of wrong lengths, 100 and 1782129 bytes. It should then expect the exact multi-line message with both reasons and confirm nothing in the settings folder changed. Further cases should cover three things: a restore with one bad yearly file and one good one, which should restore the good one and report the bad one in `LeftOut`; a backup that skips a damaged file; and a backup refused because of a damaged settings file. A permissions test should make the source owner-only, probably via `stat`, and check that the copy has the same mode.